Amounts read back from NUMERIC and DECIMAL columns are not reliably the values stored. A round 100000 can come back as the text "1e+05", and the largest NUMERIC(15,2) amount can lose its last kopeck on the way through a double. Sums of such columns have the same problem. I want every NUMERIC kind (18,2; 15,2; 18,4; 9,2), and sums and expressions over them, to read back as the exact decimal stored, whether it was written as text or as an exact decimal.

Parameter values should also convert to the column's type the way the program relies on:
- empty or unreadable text becomes 0 for a number;
- decimal text is rounded exactly;
- an empty date becomes NULL;
- text too long for its column, or a number too large for it, is refused rather than truncated or wrapped.

This matters because money must never drift.

Today FbStatement is built on QSqlQuery and the Qt driver. A statement is prepared again once per transaction, and errors carry the driver's message. The driver decides how a NUMERIC column reaches us, and it probably hands us a double or the text of a double. That is where "1e+05" for 100000 comes from, and it is why a NUMERIC(15,2) value like 9999999999999.99 cannot be trusted to survive. Money already has to guess at that double notation. The driver also has its own ideas about parameter conversion. The old header notes that it turns a null passed to a NOT NULL column into zero.

The cause is that the exact scaled integer the engine stores is thrown away at the driver boundary. Rounding more carefully after the fact cannot fix this, because the digits are already gone. So columns of NUMERIC and DECIMAL type should read as an exact FbDecimal, a value plus a scale, carried in the QVariant. Parameters should be converted by our own binding code (SqlDescriptor::Bind) to the type the engine describes. I prefer this to formatting decimals as strings. Strings would push parsing onto every caller and still leave sums and expressions ambiguous. The QVariant must still answer toString, toDouble and toInt sensibly, because existing callers use them. Its text should be the plain decimal, so 100000 reads as "100000".

Several edge cases need care:
- Different NUMERIC precisions are stored differently. NUMERIC(9,2) fits a 32-bit integer and the wider ones fit 64 bits.
- An expression like A + C takes the larger scale.
- sum(B) must be exact to the last digit.
- NULL must stay null rather than becoming a zero decimal.
- On the parameter side, text like " 12 " trims to 12, and a boolean is 1.
- "12.345" and "-12.345" round to 12.35 and -12.35 at scale 2.
- The double 0.125 becomes 0.13, and a scale-4 decimal 12.3455 becomes 12.35.
- "abc" gives 0, and "1e5" is accepted.
- An invalid QDate or an empty string for a date is NULL.
- Integers bind to varchar as text.
- Cyrillic text survives varchar and blob text.
- 70000 into a smallint must raise DatabaseError instead of wrapping.
- A nine-letter word into varchar(5) must raise DatabaseError instead of being truncated.
- A name like ':n' inside a string literal must not be taken as a parameter.

Other code has to follow:
- The FbStatement header drops QSqlQuery, hands rows out as an FbRow, and keeps a prepared statement that outlives commits.
- Money gains FromField, which reads the exact decimal at any scale. It rounds half to even when the scale is beyond four places and refuses values that would overflow. It keeps fallbacks for text, integers as roubles, and doubles. It also gains ToField, to bind an amount back as a scale-4 decimal.
- The bulk-insert tool that used QSqlQuery directly moves to FbStatement and FbTransaction.
- Any remaining QSqlQuery users still need a look.

The first test inserts seven amounts into four NUMERIC columns, some as text and some as an exact decimal. It nulls the NUMERIC(9,2) column for the last two rows. For A, B, C and A + C, it asserts that each value's meta type is FbDecimal and that it equals the expected amount at scale 4. It also checks the text of B, specific toString, toDouble and toInt results, null propagation in D, and the exact text of sum(B), which is 10000013100100.49. The second test goes through the conversion cases one by one. It reads each back by casting to varchar, so the engine itself shows what was stored. It then asserts the two refusals and the blob-as-bytes and literal-colon behaviour.

These tests fix the behaviour at the database boundary. Money's own tests cover its side separately.